The source formatting is inconsistent. Registry interface declarations are wrapped well short of the line width the project now uses, while some other lines, such as one in a fuzzer, run past it. I want the whole codebase reformatted to one line width and style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the `RegistryStore` interface, `openKey`, `enumValue` and `enumKey` are split over two lines, though each fits on one line at the wider width. `createKey` does not fit, so it stays wrapped. The same pattern appears in the `HiveStore` overrides, the `Win32RegistryStore` definitions and the helpers in the hive implementation. There, single-line `if`/`else` chains in `locate` are also expanded onto separate lines. The fuzzer's long ternary goes the other way and gets wrapped. So this is not just joining lines. It is one formatter pass with a single column limit applied across the tree, and I would rather run that than hand-edit individual files.

Nothing semantic changes. Parameter names, types, order and the pure-virtual markers stay identical, so every override still matches its base declaration, and the comments documenting `capacity` and environment expansion stay where they are. The check is that everything still compiles, including the Win32 backend and the fuzz targets, and that the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the style has settled. A formatting check in the build would probably be the cheapest way to keep it that way.